Scenarios can set engine-wide flags today, such as whether a package is being saved or garbage is being collected. They cannot say whether the editor has a world open or whether Slate (the user interface) is up. Code that depends on either condition is therefore hard to exercise. Scenario state should be able to turn both on and off, with both on by default.

The "engine" state section has two fields, savingPackage and collectingGarbage. Each defaults to false, is checked with isBool, and writes straight into an engine global. The engine session now creates Slate before boot and opens the editor world after it. It closes the world and shuts Slate down on the way out. So the natural defaults for two new fields, "world" and "slate", are true, because that matches how the session starts. Setting "world" goes through run::setEditorWorldOpen rather than poking world state directly, so opening and closing stay in one place in the run code. Setting "slate" calls FSlateApplication::Create when true and FSlateApplication::Shutdown when false.

Edge cases need a look. Applying true when Slate already exists means calling Create a second time. Applying false twice means calling Shutdown twice. I should confirm both are harmless, and also that the session destructor's Shutdown is fine after a scenario has already taken Slate down. A test should flip each field off and back on mid-scenario and check that the editor world and the Slate application follow.